The ChannelPortal tests check the values each operation returns, but nothing checks what the portal writes to the global log. Support staff read that log to work out what the GUI and the core did. If a marker line goes missing or comes out in the wrong order, nothing catches it today. I'd like a test that drives the portal through each of its operations and confirms that every one writes its own marker line, before the lines the message layer writes and in the right order. It should cover the failure paths too, and a null configuration text should be logged as an empty one.

Today the portal test file only checks return values and buffer contents, for example that GetArchiveDirectory returns the length including the terminator and fills in the todelete path. The log text goes unchecked. Each ChannelPortal method probably writes a "### ChannelPortal::..." line and then hands off to ChannelMessage, which writes lines of its own. That ordering is what I want to pin down.

Comparing the raw log file would break on the time stamp at the start of every entry. The shared fixture header gives me a reusable way around this. LogRecords splits the file wherever a "dddd-dd-dd dd:dd:dd: " stamp begins and drops the stamp, so each record is the logged text plus the line end the log adds. InOrder then looks for each expected record as a whole entry, in sequence, and names the first one it cannot find. Matching in order but not requiring adjacency means unrelated lines, such as NativeChannel output, don't make the test brittle. A whole-file golden comparison would need updating on every small logging change. The message and configuration tests use these same helpers, so the portal test file now includes ChannelFixture.h as well.

The test opens globalLog on a scratch file. It then calls Init(nullptr), expecting -2 and a marker with an empty param. It calls the two-argument Init, whose param should read as the given text, a colon, then the root. After that come a receive on an empty folder, a successful SendChannelMessage, a SendToAppServer with a null message type that should fail with -5 and log "Missing Params", and GetArchiveDirectory. The portal sits in its own scope so that its destructor runs, and I can check the "~ChannelPortal" marker and the "object destroyed" line. Only after that scope closes do I reopen globalLog on an empty path, which releases the file before it is read.

There are a few edge cases. The extended Init logs the configuration as "<x>", not as the full text, so I expect that literal. The two Receive-style calls log the buffer size as 256 because that's the size of the buffer I pass. The archive directory line carries the directory on a second line inside the same record. That record only stays whole because the splitter cuts at stamps and not at newlines.

On failure, the test should print the missing record and the whole log. That makes a regression in any marker, and its position relative to the message layer's lines, easy to see.